The headless end-to-end tests drive the unit with input scripts on fixed times. The path to the settings menu is ACCEPT at 3 s and again at 9 s, then the soft keys from 17 s. A loaded machine brings the screens up late, so keys land on the wrong page and the test flakes. Fast machines sit idle until the script's end or the time limit. I want the scripted runs to press each key once the screen offers it, and a test to be able to end its run as soon as the thing it waits for has happened, while a run that never gets there still stops at its time limit.

Today `runRiduzeruOn` builds a shell command line and hands it to `std::system`. It returns the exit status, or -1 when the child did not exit. The run always lasts until the binary stops by itself, through `--host-run-ms`, a `close` step in the script, or a crash. `kToSettingsMenuScript` encodes the way to the settings menu as taps at fixed milliseconds: F1 at 3000, 9000 and 17000, then F5, F5, F3 at 17700, 18400 and 19100. The double ACCEPT 6 s apart hedges against a Status page that comes up late. The comment admits the menu is only up "by 20 s". So the suite has two costs: it breaks when startup is slower than the guess, and it waits out the full timings when it is faster.

The input script evidently now supports a wait step, one that blocks until a soft key carries a given label; the other test scripts use it as well, for example with `F2 MAP` and `F4 DEMO`. I'll rewrite the settings-menu path with it. Wait for F1 ACCEPT and tap, wait for F2 MAP (the flight display's keys), then F5. Wait for F4 SET DA and tap F5 again, wait for F3 SET MENU and tap F3, then wait for F1 SAVE so the steps after it start only once the menu is up. The script times then run relative to those waits, which is why the later steps can start at small offsets like 500 and 2800. I should double-check that the wait semantics really shift the later steps that way; the rewritten scripts elsewhere assume it.

The second half is ending runs early. A test that polls for a file, a log line or a snapshot should not have to sit out `--host-run-ms`. I'll add an optional `std::function<bool()> done` parameter. When it is empty, nothing changes and `std::system` is still used. When it is set, I fork and exec `/bin/sh -c` with the same command, then poll `waitpid` with `WNOHANG` every 100 ms. The first time `done()` returns true, I send SIGTERM once, because the window loop treats SIGTERM as a close. That way the binary shuts down normally and still returns a real exit code, not a signal death. If `done()` never holds, the run's own time limit still ends it.

Sending SIGTERM to the shell's pid would signal `sh`, not riduzeru, and leave the binary orphaned. So I put `exec` into the command after the `ASAN_OPTIONS=` assignment. The shell then replaces itself with riduzeru, and the pid I hold is the binary. The redirections still apply, since `exec` keeps them. Adding `exec` to the shared command also affects the `std::system` path, which is harmless there.

Edge cases. A failed fork returns -1. If execl fails, the child calls `_exit(127)`. A `waitpid` interrupted by EINTR loops again, and any other error returns -1. The `closed` flag makes sure `done()` stops mattering after the one kill. The final status check with `WIFEXITED` is unchanged, so a child that dies from SIGTERM without handling it reports -1. That is a useful signal if the close path breaks. I also need `<cerrno>`, `<csignal>` and `<functional>`, and `waitpid`, `fork` and `usleep` come from headers that are probably already included.

The parameter has to flow through `runHeadless`, the fixture's `run`, `runRiduzeru` and `runScript`, all defaulting to empty so existing callers compile unchanged. A test should show two things. A run with a `done` that becomes true, such as a snapshot file appearing, should return 0 well before its run-ms. A script that reaches the settings menu should still do so, and produce the expected snapshot, however slowly startup goes.